The full-output test only proves that every command fails cleanly with exit code 2 and "write error" when standard output is a full device. It never checks that the same command, written into an ordinary file, succeeds and produces exactly what the library produces. A program that failed on every write, or that wrote something different from the library, would still pass. I want each command's normal run compared against the library: same exit code, same output bytes, nothing on standard error.

Today FullOutput::IsAWriteError runs RunSettingsTool once into a null-buffered std::ostream, expecting 2 and the "not all of it was written" message. It then runs the built program via std::system with output sent to a full device, expecting exit 2 and "No space left on device". Both halves are the failure path, so the success path and the agreement between the library and the program are never checked for these commands.

Within the same test, I run RunSettingsTool a second time into an ostringstream, `whole`, that takes everything. I make that call while the working directory is still kSamples, because the sample names are relative. I keep its exit code rather than assuming 0, since "check faults.txt" may well be meant to report faults through a non-zero code. Then I run the program again with std::system, sending stdout and stderr to files in the temp folder. I expect the same exit code, output equal to `whole.str()`, and an empty error file. Comparing against the library's own output, rather than a hard-coded golden text, keeps the test about the program's write path and not about each command's format.

The report command probably depends on today's date when none is given. Two runs could then disagree, for example if they straddle midnight. So I pass an explicit `--date 1/1-2027` to make both runs give the same result. I still need to confirm that the argument parser accepts this form, and that the instance name produced by kByName stays valid with the extra words.